The Mahjongg Clicks mode still shows its player-facing text in hard-coded English. This covers the start announcement, the "Game Over" yes/no prompt when no moves remain, and the "Number of tiles left" result line. Other game modes are being made translatable, and these strings should be too, so a player using another language sees them in that language. The tile count in the result line has to stay correct.

Clicks passes literal English strings in three places. Deal passes "Mahjongg Clicks started." to frame_.AnnounceStart. NoMovesLeft gives a "Game Over" title and a long give-up question to AskYesNo. ResultMessage builds "Number of tiles left : " by appending std::to_string(total). Translation tooling cannot find any of these. The result line is also assembled by concatenation, so a translator cannot place the number where their language needs it. Solitaire, Game and SolutionReplay are moving to the ZIMORA_TEXT and ZIMORA_COUNTED_TEXT macros from platform/TranslatableText.h, and Clicks should use the same approach instead of something of its own.

I'll include that header. I'll wrap the start message under the "Status" context and the dialog title and body under "Message", since the last two go to a question box and not the status bar. The result line becomes a single counted template with %n, filled in by WithCount, which keeps the number inside the translatable sentence. For Game::ShowStatus, the status text now goes through view_.StatusInPlayersLanguage. Whether AnnounceStart and AskYesNo translate what they receive still needs a check, because otherwise the marked text may only be extracted and never shown translated. A test should confirm ResultMessage still produces "Number of tiles left : " followed by the count, including zero, when no translation applies.